The shimmer's grain reader handles one voice at a time. It computes the Hann windows for a single phase and then reads and interpolates each grain one sample at a time. With several voices running per sample, this is a hot path, and it is slower than it needs to be. The wanted outcome is that the voices are read side by side, and that the window math keeps the same accuracy for two and three grains. The unit test that checks the windows against the exact Hann curve should keep guarding this.

Today `grainWindows` takes one cos/sin pair and fills a flat array of up to `maxGrains` windows. For two grains it uses 0.5 ∓ 0.5c. For three it uses the rotation identity with 0.866025404 × s. `readVoice` calls it once per voice and then loops over the grains, wrapping each phase with a single subtraction. The per-voice shape is what blocks SIMD. I will make the window routine work on four voices at once, each voice in its own lane. The output becomes windows[k][v], and the reader becomes `readVoices`, which uses SSE loads when the fast-math path is on. I choose this layout over a wider per-grain array because the grain loop stays outer and each lane maps directly onto a `__m128`. Lanes beyond the active voice count still pass through `grainWindows`, but `readVoices` must not read the buffer for them and should write 0 to their sums.

The declaration in the header changes to match. The interpolation in `VerbLine` is being reshaped at the same time, so it gets its own test. That test covers exact reads at whole, fractional, negative and out-of-range distances at every write position.

The existing window test has to follow the new signature. I will step the 100000 phases in blocks of `voiceLanes`, fill arrays of phases, cosines and sines, make one call, and then compare every lane and grain against 0.5 − 0.5 cos(2π(p + k/grains)) in double. The bound stays 1e-6 for both 2 and 3 grains. Since 100000 is divisible by 4, the blocks tile the range exactly and no phase is skipped or read past the end.